A document's info interface gives only the full file path today. Callers that want a short display name for a document, meaning the file name without its folder or extension, must parse the path themselves. The interface should offer that name directly, so every caller gets the same result.

Right now DocumentInfo::GetURL hands back the document's URL as a BSTR, and that is all ISBDocumentInfo offers. Anyone who wants the bare name has to strip the directory and extension by hand. That invites mistakes like treating the "." in "/data/v1.2/run" as the start of an extension. I'll add a GetName method to the interface and to DocumentInfo, built the same way as GetURL: E_POINTER on a null out-pointer, then the result via com::AllocBstrFromUtf8. The stripping belongs in base/file_names.h as a small FileStem helper over std::filesystem::path::stem(). That puts the rule in one shared place instead of string-slicing in the host code. stem() already drops only the last extension and keeps leading-dot names like ".hidden".

Tests should pin FileStem on a dotted directory, a multi-dot name, a relative path, a hidden file, a trailing slash and an empty path. The DocumentInfo test should check a few URLs, E_POINTER on a null argument, and that an unsaved document gives no info object at all.